The evaluation after a solve always computes each panel's local velocity by the full per-point induced-velocity sum over the aircraft's vortex elements. This happens even when the user has chosen the fast solution method. For large models this step is slow, and it ignores the user's choice. When the fast method is selected, the evaluation should use the fast velocity sums as well. The full method should behave exactly as it does today. The chosen method has to reach the evaluation from the run, so that the whole run honours the user's choice of speed.

Today TAuswertung takes the scene, host, water flag and thread count. In Geschwindigkeit(i) it sets v1_ and v2_ for each panel to the onset flow Anstroemrichtung. It then adds InduzierteGeschwindigkeit at Kraftpunkt and at Laengskraftpunkt. Geschwindigkeiten() spreads this over worker threads in bands, using a local TAufgabe class that wraps a std::function. The free function Auswertung has no idea which solution method the run used. The run can now assemble and solve through a fast system when optionen_.Loeser.Verfahren is TLoesungsverfahren::Schnell, but the evaluation still pays for the slow per-point sum. That per-point sum is the cost I want to remove.

I plan to pass TLoesungsverfahren into Auswertung and then into the TAuswertung constructor, and keep a bool schnell_ there. The call site in the run's solve path already has optionen_.Loeser.Verfahren, so it can pass it through. In the fast case, Geschwindigkeiten() builds a TSegmentfeld once, using the new Wirbelfeld(fz_). It does this after Kraftpunkte() and before the threads start, and stores the field in a member wirbelfeld_. Geschwindigkeit(i) then takes the onset flow plus Induziert(P). Induziert(P) asks the field for Geschwindigkeit(PunktD(P)) and turns the double result back into a T3Vektor. I build the field once per evaluation, not once per panel, because the field is the expensive part to build and it is the same for every point. The workers only read it. That should be fine for concurrent use, but I still need to check that TSegmentfeld::Geschwindigkeit is const and keeps no mutable scratch state.

I considered folding the fast path into InduzierteGeschwindigkeit itself. That would change its meaning for every other caller, including the wake alignment, which is not part of this task. A branch kept local to the evaluation keeps the full method exactly as it is. According to the comment on Wirbelfeld, it collects the elements in the same order InduzierteGeschwindigkeit sums them, so the two paths should differ only by rounding and the double accumulation. Vektorsumme adds the onset flow, where the full path adds into a copy of it. The ordering of the terms is therefore slightly different, and I should not expect bit-identical results between the methods.

The header that declares the thread helpers now carries a general TArbeitsauftrag, a worker that runs one given task. My local TAufgabe duplicates it, so I remove TAufgabe and use TArbeitsauftrag in the banded loop. The stop check, the erledigt counter and the thread splitting stay as they are. The field has to be built only after circulations are distributed. That already holds, because the run calls VerteileZirkulation before Auswertung.

Edge cases: with no panels, building the field is wasted work but harmless. A stop request during evaluation leaves wirbelfeld_ filled but unused, which is fine. If Geschwindigkeiten() runs more than once, reassigning wirbelfeld_ each time keeps it current. The full method must never touch wirbelfeld_, because it stays default-constructed then.

A test should check that for a small aircraft both methods give v1_ and v2_, and the forces and moments that follow from them, that agree within a tight tolerance. It should also check that the full method's results are unchanged from before, and that the fast path run on several threads matches a single-threaded run.